The autostart status reply is assembled by hand-concatenating JSON text, while other command replies are moving to shared record declarations. That means its shape isn't described anywhere the command contract can see. Write it through the common record writer so its shape is declared once and checked with the rest.

Right now write_autostart_status builds the JSON by string concatenation. A small lambda turns each bool into "true" or "false", and the keys supported, enabled, needsRepair and disabledBySystem are spelled inline. It produces correct output, but nothing outside this function knows the record's field names. So the command contract can't list or check the autostart reply next to the privacy, pet activity and manual reminder records that are being moved to declared records. The fix is to have json::write_record(status) take over, driven by a declaration in startup/autostart_json.hpp. I'm not wrapping the existing string in a raw value, because that would keep the shape undeclared.

The declaration has to keep the exact camelCase key names and their order: supported, enabled, needsRepair, disabledBySystem. All four fields are plain bools, so there is no optional or null handling to worry about. The contract side should also register the autostart record among the reply records. A test should pin the serialized output byte for byte against the previous form for a couple of flag combinations, so clients see no difference.